Setting up the renderer on an OpenGL 3.3 core-profile context leaves a GL error behind, because the renderer enables point sprites, which core contexts no longer have. The renderer should detect when point sprites exist and enable them only then, so that setup on core contexts finishes with no pending GL error. A test should pin this down on a core context.

Right now setGlobalGLState enables GL_POINT_SPRITE whenever the GL_VERSION string's first character is one of '3', '.' or '1', via strchr on "3.1". Any 3.x version string passes, so a 3.3 core context gets glEnable(GL_POINT_SPRITE) and GL_INVALID_ENUM, because point sprites left core GL in 3.1. The check is wrong the other way too. A 2.x context fails the test even though it has sprites. A 4.x compatibility profile, which also keeps them, is skipped. Matching the first character cannot tell profiles apart, so I will drop the string check and ask the context directly. I query GL_MAJOR_VERSION and GL_MINOR_VERSION. If that raises an error, the context predates 3.0 and has sprites, and I clear every queued error so none leaks out. A 3.0 context has them. A 3.1 context has them only with GLEW_ARB_compatibility. From 3.2 on, I check GL_CONTEXT_PROFILE_MASK for the compatibility bit. With this, the cstring include is no longer needed.

The test should force a real core context. MESA_GL_VERSION_OVERRIDE=3.3 probably gives one. The test should confirm that the version string starts with "3.3" and that the core bit is set, failing loudly if the driver ignored the override. Then glGetError must return GL_NO_ERROR after SDLRenderer::init, and GL_PROGRAM_POINT_SIZE must still be enabled. It runs as a death test so the environment change stays in a child process.